When two copies of the program share a data folder, for example on a network drive or between two users, each one saves over the other's work. If another program rewrites a save file after this one read it, or creates it where there was none, our next save replaces it and their changes are gone with no notice. Their version should be kept next to the file, and the operator should be told which file was kept and where. Our own saves in a row must not count as changes made by someone else.

Today a save writes a new file and renames it over the old path. It never checks whether the file on disk is still the one this program read. The container code already has a way to keep damaged files aside. It names them NAME.damaged-stamp and reports them through takeNewlyKeptAside. So there is a clear pattern to follow, but nothing records what a file looked like when we last touched it.

My plan is to remember a PlatformFile identity for each path whenever we read or write it, including reads that find the file missing. Just before a save replaces a path, I compare the identity on disk with the remembered one. If they differ and the file exists, I copy it to NAME.changed-stamp and queue it for the operator through takeChangedElsewhere. I will reuse asideName with a different tag instead of writing a second naming function. If the copy fails, I warn and report failure. A path we never read gives nothing to compare with, so it passes. After keeping a damaged file aside, the remembered identity for that path needs resetting. The save path also has to remember the new identity after its own rename; I still need to check that part in the write code.

The test has to cover both the case where the file existed and the case where it was missing. The other writer should save the way we do, with a new file renamed over the old one, so that identity and not only content is what changes. The test checks four things: exactly one kept entry with the right path, the kept bytes equal theirs, the name matches the changed-date pattern, and our data reads back. A second save by us must report nothing.